The colour-temperature conversions misbehave on extreme inputs. Turning a slider position into kelvin, or a stored kelvin value into a position, can overflow int when the number is far outside the normal range, such as a corrupt or hand-edited setting. Any int should give a sensible answer: kelvin saturates at the edges of int, and the position stays within 0..100. Normal results must not change.

Percent2CorlorTemp computes GetMinColorTemp plus colorTempStep times percent in plain int. The position is deliberately not clamped, because callers pass 0..100. So a wild position overflows the multiply, which is undefined behaviour. CorlorTemp2Percent subtracts the minimum from kelvin in int before it divides. With kelvin near INT_MIN that subtraction overflows too, before std::clamp(0, 100) gets a chance to run. I keep the unclamped pass-through, since the comment says callers rely on it. Instead I do the arithmetic in qint64: an int-sized step times an int-sized percent, plus an int, fits comfortably. I then clamp the kelvin result to int's own limits rather than to a valid colour range. That way in-range and mildly out-of-range results stay exactly as they are, and only values that cannot be represented saturate. In the reverse direction, widening the subtraction is enough. Integer division still truncates toward zero, and the existing 0..100 clamp then applies to the 64-bit quotient.

The tests should pin down INT_MAX and INT_MIN positions in the normal mode, and INT_MIN in the wider mode, saturating to the matching int edge. A position of -1, the int form of UINT_MAX, should still give the plain linear answer. For kelvin, INT_MIN should map to 0 and INT_MAX to 100 in both modes, and -1 should map to 0.